When the command-line program is given no --port, it probes every port to find one that opens, then opens the chosen port a second time. Each open raises and drops the device's modem lines, so the transmitter sees them toggled twice. With no port named, the program should open each device at most once and keep the first port that opens.

Today, with an empty portSpec, TransmitterLink::open calls m_session.probeAvailablePorts() and takes the front of that list. It then falls through to the shared m_session.openPort(portNumber). The probe has already opened that device once, so the real open is a second open. Session::openSerialPort avoids this at start-up by treating the open itself as the probe. I'm moving its candidate loop into a helper, openInTurn, and adding openFirstPort on top of it. openFirstPort uses the same startCandidates order, configures the first candidate, opens in turn, resets the receiver and returns the port number, or 0 if none opens. It has no fallback to COM21, because the caller can report the failure itself.

In open, the empty-spec branch now only checks for 0 and keeps its error text. The openPort call moves into the named-port branch. m_lostText is still cleared on success. The test should check that the first openable candidate is kept and that no device is opened twice. It should also check that refreshCount is 1, that nothing is written, and that when no candidate opens the result is 0 with the port left closed.